Marked ranges in the calendar grid jump between lanes from day to day. If a trip and a longer course overlap, the course sits in the upper lane while both run, then drops to the bottom lane the day after the trip ends, so it no longer reads as one bar. Each range should keep one lane over all its days, as a paper planner draws it. When a range is added or removed and others shift lanes because of it, every affected day must be repainted, including days outside the changed range.

Today `barsOn` builds each day's bars on its own. It asks `m_days->covering(day)` for the ranges on that day and hands out lanes from the bottom up, in the order they come back, until `DayBarLanes` is reached. Nothing links one day to the next. A range covering the 14th alongside an earlier one takes lane one, then takes lane zero on the 16th once the earlier range has ended. That is the cause of the jumping: a lane depends only on what else shares the same day, never on the range's whole span.

To give each range one lane, I have to lay out many days together. I will lay out a whole year at once, plus the two weeks on each side that the grid shows. I collect every range touching that window, sort them by first day with the longer one first on ties, and put each in the lowest lane free over its entire span. This greedy pass lives as a template in the shared header, replacing the per-day helper. I could keep the per-day function and give it more context, such as looking back at earlier days. That would repeat the same work for every cell, so I will cache the result per year in a `mutable` `m_bars`, and `barsOn` becomes a lookup. A range that finds no lane free over its whole span still has to show somewhere, so on each of its days it takes any lane still empty on that day. When collecting, each range must be taken once: on its own start day, or on the window's first day if it began before the window.

The cache creates the second problem. `OwnDays::changed` gives only the changed range's own days, but removing the trip now moves the course down all the way into April. So for each cached year whose span is near the changed dates, I take the old layout, lay the year again, and compare the two. I widen `first` and `last` to cover every day whose bars differ or that is new, then emit. I will use a margin from 1 December of the year before to 31 January of the year after, wider than the two-week window, so no cached year is missed. The lambda has to take its dates by value so it can widen them. An invalid `first` means everything changed, so I drop the whole cache. `refreshColours` drops it as well, since colours are baked into the laid bars.

Edge cases to keep in mind. A range starting exactly on the window's first day must be counted once, not twice. Ties on both start and end date must sort in a fixed order, which is why the sort is stable. Comparing the two layouts has to notice both days that changed and days that appear in only one layout. The header declarations and the QHash and QList includes must change to match.

A test should pin down the planner behaviour through the grid. With a trip from 12 to 15 March and a course from 14 March to 3 April, the 14th shows the trip below and the course starting above it, and the 16th keeps the course on top. After the trip is removed, the course drops to the bottom lane, both on the 14th and on 3 April, which lies outside the trip's days. The benchmark setup is probably worth pulling into a reusable folder helper so year drawing with many ranges can be measured against the cache.